The table of cases in the IntermediateMovie test packs several pairs onto each line. That layout does not match the project's formatter, which puts one brace-initialized pair per line with aligned continuation. Reformat it so the file passes the formatting check, with no change in behaviour.

The test builds an array of output/intermediate path pairs and checks intermediateName against each, under SCOPED_TRACE. Right now the initializer is wrapped by hand: the opening brace ends the declaration line, and the five pairs are spread over two lines with a hanging indent. A formatter run probably lays it out differently. It keeps the first pair on the declaration line and puts each later pair on its own line, aligned under the first. That means the formatting check probably fails on this file, or would rewrite it.

The fix is only the layout the formatter wants. I am not adding a clang-format off guard, and I am not restructuring the test. All five cases stay exactly as they are, in the same order: "pano.mov" to "pano.mot", "pano.mot" to "pano.mo@", the path with a dotted directory, the single-character "t", and "dir/movie". There is no logic change, so no new test is needed. The existing expectations are what must still pass.